When the viewer is registered, every shortcut it creates (the Start Menu group, desktop links, the thumbnails link) starts and tears down COM and the shell's link objects separately. The wanted outcome is that registration shares one COM setup across all links, so it does less repeated work.

RegisterViewer calls CreateStartMenuGroup and CreateDesktopLinks one after the other. From the comment I'm about to write, each link initialises COM itself. With no apartment already alive on the thread, every link pays for a full COM start and stop, and the shell's link machinery is loaded fresh each time. I would rather not strip the per-link initialisation out of the shortcut helpers. They are probably called from other places too, and they should keep working when nobody has set up COM for them.

Instead I hold a win::ComInit from the header I'm including for the rest of RegisterViewer, from just after the install paths are worked out. Nested CoInitialize calls on the same thread only move a reference count, so the inner calls become cheap and COM stays up until the function returns. I still need to check that ComInit asks for the same apartment model the link helpers use. If it doesn't, the inner initialisation fails with a changed-mode error. A test should confirm that shortcuts still get created both with the outer apartment and without it.